The BMP reader ignores the pixel-data offset in the file header. The pixels are always taken to start right after the colour table. Files that leave a gap before the pixels therefore load with the gap bytes as their first pixels. OS/2 core-header files that store only the colours they use, such as a 252-entry table for an 8-bit image, load with a shifted table and shifted pixels. Both kinds should load with the same pixels as their ordinary twins. Files whose offset is zero or plainly wrong should still load as they do today.

Today ReadBmp reads the 14-byte file header only to check the 'B','M' signature. It then reads the info header and the colour table, and takes the pixels from wherever the stream stands after that. ReadRle works the same way: it reads the table and records pixelsAt as the current position relative to start. A core header always gets a full table of 1 << bits entries, since colorsUsed is not consulted for it. ReadColorTable reads these entries as 3-byte triples. The bfOffBits field at byte 10 is never read. A file with padding between table and pixels decodes the padding as pixels. A core file whose table is shorter than 1 << bits swallows pixel bytes into the table.

I will read offBits from the file header with Le32 and use it in two places. The first is the pixel start. I can't simply seek to start + offBits, because plenty of files carry 0 or a value pointing into the headers, and those load correctly now. So I only move forward: the target must lie past the current position and strictly before the end of the file. Anything else keeps today's behaviour of pixels right after the table. A target equal to the end of the table changes nothing. An offset like 0xFFFFFFF0 fails the bound, and the sum is done in int64_t so it does not wrap. An offset one byte into the real pixels is taken literally. I would rather honour the field than guess which offsets are "almost right". The same helper goes into ReadRle before pixelsAt is computed, so the run-length data start there too. ReadRle has no total, so it uses stream.Size(). That is probably the same value ReadBmp calls total, but it needs a check.

The second use is the core table length. The table sits at kFileHeaderSize + kCoreHeaderSize. If offBits lies at or past that point and the distance is a whole number of 3-byte entries, I take that many entries, capped at the full count. Otherwise I fall back to the full table, which covers offset 0 and offsets into the header. A remainder that isn't a multiple of 3 is ambiguous, so the full table is the conservative choice there too. If offBits lies beyond a full table, the cap leaves the full table, and the pixel-start rule then steps over the remaining gap. The two rules compose without special cases. For depths above 8, the full count is 0 and stays 0. Info headers keep using colorsUsed, unchanged.

A short table must still be indexable by any pixel value, so after reading I resize it back to the full count. The comment says the missing entries are black. That assumes a default TRGBQuad is zero, which I should confirm. The existing colorCount > 256 check still bounds the full count. The old comment saying the pixels "follow directly" becomes false and should go. The remarks about a short pixel area and the image-size cap still hold.

The unit tests need a way to set bfOffBits independently of the real layout, so the Bmp8 builder gains an offBits override. The old test GapBytesBecomeTheFirstPixels pins exactly the behaviour being changed and has to be replaced.

The new test should cover a two-byte gap with these offsets: the true pixel start, one byte past it, 0, one inside the header, the end of the table, the end of the file, and a huge value. The first two should show the seek. The rest should show the gap bytes read as pixels. Another case should show a compressed file with a gap decoding its runs from the offset. For core files, a small 4-bit builder can check a short table, a full table, and a non-multiple-of-3 offset, with the missing entries coming out black. Against the corpus, pal8offs and pal8os2sp should match the pal8 and pal8os2 references exactly.